Row batches on the wire are laid out row by row: each row carries a null bitmap, then every non-null cell, with texts as a length followed by UTF-8. The reader has to decode each cell one at a time and push it into its column. Large answers spend too much time in that loop. The batch format should carry each column's cells together, so the receiving table can copy whole column slices at once. A batch that is malformed or that claims more rows than it holds should be rejected with a protocol error and leave the table unchanged.

Today RowBatchWriter writes one bitmap per row into a single buffer, followed by that row's cells. MemTable::appendEncodedRow reads one row from a ByteReader, checks the bitmap bit for each column, and pushes each cell into the matching vector. The caller loops over the row count and calls it once per row. The cost is a branch and a small decode for every cell, and the layout rules out bulk copies.

I'm switching the writer to keep cells per column while a batch is being built. A fixed-width column gets a flag byte, a null bitmap only when some cell is null, and then its cells back to back. A null cell still takes its slot, filled with zeros. A text column stores each cell as a u32 end offset, followed by one UTF-8 block. On the reading side I'm replacing appendEncodedRow with appendRowBatch(payload, encodedColumns), which takes a whole Rows payload and returns the row count. On a little-endian host, where the wire width equals the stored width, it can memcpy a slice; otherwise it converts cell by cell. Because the incoming row count comes from the peer, I check it against the remaining bytes before reserving anything. Each column contributes its flag byte plus rows times its wire width. If the batch breaks partway through, I truncate every column back to the earlier row count so the operation is all or nothing. Callers of the old per-row call need to move over, and docs/protocol.md needs its "Row encoding" section rewritten.

The test should pin the exact bytes for two rows. One row has a null only in its last column; the other has a null in the Int64 column, which gives flag 01, bitmap 02, and a zeroed slot. One row has an empty but non-null text, and one text is non-ASCII ("Ç" as C387). The test then feeds the same bytes to appendRowBatch and checks that it returns 2. It also checks that the empty text stays non-null and that nulls land in the right cells.